Today `--plots DIR` saves every frame of the run, and it names each file only by its window: NN-window.png/.svg. As a result the directory fills with station previews and draft-search steps, and the names do not say which drawing each file is. I want `--plots` to keep only the finished drawings by default. Each file should be numbered in drawing order and named by what it shows. For the times the steps are wanted, there should be a way to ask for every frame, as `--pdf-frames` already allows for the PDF.

The option table describes `--plots` as saving every drawing under NN-window names. `parseOptions` already reads `--pdf-frames` with the values 'all' or 'finished' into `options.pdfFrames`, and it rejects anything else with an error that hard-codes the flag name. The saver is a `PictureSaver` built from the directory alone. It needs a flag telling it whether to save every frame, and it needs stems taken from the frame's own name (`pictureStem(number, frame)`). The picture naming and the saver's filtering live elsewhere. Here I only have to expose the choice and describe it.

I'll add a `--plots-frames` row that takes the same two words and defaults to 'finished'. Rather than copy the validation, I'll handle both flags in one branch. The error message is built from `name`, so it reports whichever flag was given. The parsed value goes to `pdfFrames` or to the new `Options::plotsFrames`, whose default is `RecordFrames::Finished`. Reusing `RecordFrames` keeps the two options consistent. The desktop runner then passes `plotsFrames == RecordFrames::All` to `PictureSaver`. I'll also reword the `--plots` help so it says finished drawings and NN-NAME. Tests should pin three things: both flags accept 'all' and 'finished'; a bad value names the right flag in the error; and setting one flag leaves the other at `Finished`.